Several headers shared by the front end and the run-time engine (error numbers, internal codes, item buffers, shared state, tables, value stack, vocabulary) live under the front end, so engine code and tests depend on the front end for basic shared definitions. They should sit in a neutral shared location instead.

This test file covers run-time formulas, MOUSE, SETVERSION, HELP and the debugging listings. It pulls errornumbers.h, internalcodes.h, itembuffers.h, sharedstate.h, tables.h, valuestack.h and vocabulary.h from the frontend directory, even though it mostly exercises engine executors. Those headers define state and codes that both halves of the system use, so keeping them under frontend makes the layering misleading. Compile, declnames, initall, listing and parse really are front-end pieces and stay where they are.

I am moving those seven headers into a core directory and updating this file's includes to match. The new core block goes ahead of the engine block so the groups stay alphabetical by directory. No behaviour changes here. Every other file that includes these headers needs the same path update, and so does the build configuration if it lists headers or include paths. A clean build of all tests probably confirms it. A leftover frontend include would fail at compile time, so no new test is needed.